Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own helper for writing one. These duplicates should give way to a single shared test helper, so that tests read files the same way and nobody has to maintain the same few lines in many places.

In this fixture, the method that returns what the fake program recorded waits until the child has been collected. It then opens dir + "/args" with an ifstream, pours rdbuf into a stringstream and returns the text. That is the only reason this file includes <sstream>. The DesktopServices, FileIo and file-dialog tests each have an almost identical ReadAll. The FileIo copy differs slightly: it opens in binary mode and uses ostringstream, and it also has a WriteAll. Keeping them apart invites small drifts like that. I am gathering them into SkarnTest::ReadFileText and WriteFileText in a shared TestFiles.h, next to the existing SkarnTest::WaitUntil.

Here I include TestFiles.h and return ReadFileText(dir + "/args"). I drop <sstream>, since nothing else in this file seems to need it. <fstream> stays, probably for writing the fake script, and that still needs a check. The shared reader has to keep today's behaviour: a file that is missing or empty gives an empty string. The polling loops depend on that when they wait for "/pid" or "/fds" to become non-empty. The FileIo tests depend on exact bytes, so the shared reader should be binary-safe too. The existing tests that compare args, env and file contents are the check that nothing changed.